Pages today run only their inline scripts. A `<script src=…>` is never fetched, so any site that keeps its code in external files behaves as if scripts were off. `defer` and `async` are ignored as well. A POST form also cannot be submitted with its fields: only GET forms with their query reach the client.

Wanted: external scripts are loaded and run in the right order, with parser-inserted and async scripts in document order, then deferred ones after them. A script that fails to load is skipped. POST forms deliver their urlencoded fields as a body, so real-world pages work.

Right now `Page::run_scripts()` does everything in one pass. It asks the page's JS side for `call("scripts")`, gets an array of texts back, and evaluates each one with `JSEvaluateScript`. It uses the page's `url_` as the source and stops if the page has been closed. That design assumes every script is inline and ready the moment parsing finishes. An external script has no text, and the page itself has no business fetching: the frame owns networking, redirects, limits and delegates. So the work has to be split in two. First the page lists its scripts. Then the client fills in the external ones. Only after that does the page run them.

I'll split it into `scripts()`, which returns a vector of `Page::Script`, and `run_scripts(const std::vector<Script>&)`. The JS side will now return a triple for each script: the text, the src (a string, or something that isn't a string for inline scripts), and the timing as "defer", "async" or anything else. I'll check each entry and skip any that doesn't have exactly three fields. `scripts()` returns an empty list when scripts are disabled. `run_scripts` checks `scripts_enabled` again, and also skips any script whose `loaded` is false. It evaluates against `src` when there is one, so errors name the real file, and falls back to `url_` for inline scripts. Ordering takes two passes: first every non-deferred script in document order, then the deferred ones. Async scripts aren't truly racing here. Running them in document order keeps things deterministic, and it matches what the header comment will promise. If the page closes in the middle of a run, both passes return early, before `notice_title()`.

An alternative would be to let the page fetch scripts through some callback. That would pull fetch, redirect and policy logic into the page. Handing plain data across is simpler, and it lets the frame cap concurrency and total bytes. The frame side needs its own script-load state, holding the committed navigation until the scripts arrive. I'll move that across as well.

Forms: `submit_form` gets an optional third argument. If it is a JS string, it becomes `post_body`, and `page_submit_form` gains that parameter. Every `PageClient` implementation has to follow. That probably includes test doubles, which still need a look. The frame's redirect handling should keep the method and the body on 307/308.

`append_utf8` is now dead in `JsString`, so I'll drop it. The same helper is also going away in another file, so I need to check that nothing else still calls either copy.

Tests should pin several things down:
- inline, parser-inserted external and async scripts run in document order, and deferred ones run after all of them;
- an unloaded script is skipped without stopping the rest;
- scripts disabled means `scripts()` is empty and nothing runs;
- errors report the script's src;
- a script that closes its page stops the remaining ones;
- a POST form yields its urlencoded body while a GET form yields none.